The scoring engine keeps its own duplicate of the class-table slot, with English field names and loose string kinds. Every class setting is therefore described twice, and the two descriptions can drift apart. Scoring should work directly on the class table's own slot type, so there is a single definition of a class's settings. The run's per-class code flags still need to be reported, and the scoring tests should exercise the shared type.

Right now scoring defines its own ClassSlot, with fields such as scoringKind, resultKind, pointsSystem, discards and rankingList. Each is a copy of a Klassen column, and the kind values are compared as raw strings like "K" and "R". It also carries CodeFlags, which is not class-table data at all but run state that resetForRun clears. I want ClassSettings to become an array of store::ClassSlot, with a static_assert that its size matches ClassTable::Slots. That ties the two definitions together. The other option, converting between the two structs at the boundary, would keep the duplication I'm trying to remove. Because the store slot shouldn't hold scoring scratch state, codeFlags moves onto WorkingSet itself, and noteCode and resetForRun write there instead of through scoredClass(). The logic can then use the store's typed accessors, scoringKind() and resultKind(), and enums such as FinalRole::FleetOverall in place of string and number comparisons.

The tests, the helper makeSet and the benchmark generator all set fields by the old names, so they have to switch to the store names wertArt, ergArt, pktSystem, anzStrei and rlWert. isLowPoint no longer trims pktSystem, so the store probably needs to hand over trimmed values; I still need to check that. The tests should pin orderingKind across Y/R, K/R and K/U, and they should show that notArrived and the other flags land on set.codeFlags after scoreRaces.